Scan progress reaches the info panel today by matching label strings: a worker reports "Folder(s) Found" or "Current Sector", and the panel looks for a row whose label is that exact text. If a label is spelled one way in the scanner and another way in the panel, the value is dropped without any error. Workers should instead report counters and text fields by kind. The panel should place each kind on its own row for the current mode and refuse kinds that mode does not display. The visible labels must not change.

Right now InfoPanel::labelsOf returns hard-coded label lists for each mode. setValue finds a row with names.indexOf(label) and accepts the index only if it is non-negative and below kRows. For the three scan modes (StandardScan, DeepScanFat, DeepScanNtfs), the scanners call obs.counter with the same literal strings. MainWindow::onCounter passes the label straight through, and it also decides whether a standard scan has started walking by checking labelsOf(StandardScan).contains(label). The only thing tying the two sides together is matching text, so a typo compiles and quietly shows nothing.

The observer is moving to Counter and TextField kinds, with the display strings held in progress_texts. The panel needs to take those kinds directly. I will give it a single per-mode list of fields, fieldsOf, for the scan modes. That list holds the row order: StandardScan is folders, files, current sector, last file/folder; DeepScanFat is boot sectors, folders, current sector; DeepScanNtfs is boot sectors, index entries, files, folders, current sector. rowOf looks up a kind's position in that list and also bounds it by kRows. labelsOf for the scan modes will build its labels from the same list through guiText, so the order and the label text cannot drift apart. I could have kept a second table from kinds to label strings and gone on using setValue. I am not doing that because it keeps the text-matching step I want gone. The other modes, such as Drive, Partition and FoundFs*, keep their literal labels because no worker feeds them by kind, and setValue stays for those callers.

Field is a variant over Counter and TextField, so the label loop calls std::visit on guiText. setCounter formats the value with QString::number. Both setCounter and setText return false when rowOf gives -1, and that happens for every mode that is not a scan mode. MainWindow::onCounter/onText and loadSnapshot have to switch to the new calls. The walking check becomes rowOf(StandardScan, which) >= 0.

The test should check the following. The labels for each mode stay exactly the same. setCounter(CurrentSector) fills the correct row in DeepScanFat. FilesFound and LastFileFolder are rejected in that mode. rowOf gives 3 for FoldersFound under DeepScanNtfs and 3 for LastFileFolder under StandardScan, and -1 for any kind under Drive. setText writes "Last File/Folder" once the mode is StandardScan.